The script interpreter is tied to the host layer. TInterpreter takes and stores the concrete TTestExecuter and TTesterHardware, and its header pulls the interpreter contract from the host directory. The statement classes that talk to hardware depend on TTesterHardware too. Because of this, the interpreter and its commands cannot be built or tested without the whole executer and tester-hardware stack. The interpreter should depend only on the services it actually uses: host callbacks and hardware access. Any conforming host or hardware, including a fake in a test, should be able to drive it. Script behaviour must stay the same.

Today TInterpreter holds a TTestExecuter& and a TTesterHardware&. GetTesterHardware hands the concrete hardware type to commands such as TAnalogMapCmd, TDigitalMapCmd, TWaitRxCmd, TWaitTxCmd, TConfigCmd, TStimulusCmd and TJudgedTestCmd, and those include host/TesterHardware.h directly. The interpreter .cpp includes host/TestExecuter.h. Its header includes host/ScriptInterpreter.h. So the dependency runs from the interpreter up into the host, which is backwards.

I plan to define two abstractions on the interpreter side. IScriptHost in interpreter/ScriptHost.h covers what the worker thread calls on the executer. That is PostToHost, PostDebugNotice, CallRepair, CallKeyValue, CallSetActiveBoard, WaitMs, AskHost, StopAtBreakpoint and SetAnswerEvent, plus the UUT and serial-number getters and PreviousTestsPassed. IScriptHardware in interpreter/ScriptHardware.h covers what commands use: HasDriver, the Map* calls, WaitPacketSent/WaitPacketReceived and probably more. I also move the ScriptInterpreter header under interpreter/.

TTestExecuter then inherits IScriptHost and marks those members override. The TWaitResult enum leaves its header, probably to sit next to IScriptHost, because the interpreter compares against those codes. TTesterHardware must implement IScriptHardware; I need to check every call site so the interface covers all of them. Generic forwarding through templates would also decouple the code, but it would drag the whole interpreter into headers. Virtual interfaces keep the constructor signature simple. The test executer's header now includes host/InterpreterFactory.h. I need to check whether InterpreterFactory moves with the interface.

Tests should build an interpreter against a fake IScriptHost and a fake IScriptHardware. They should pin that a digital map with a single bit reaches MapDigitalOut only when HasDriver is true, and that a bit range does not. They should also check that wait commands forward the board and timeout unchanged.